When a block file is closed while a grid cell is still being edited, the typed text is not taken into account. The close question should treat an in-progress edit as a change, so the user is asked about saving and cancelling keeps the typed text.

The close check, QueryCloseBlockFile, probably decides whether to ask the user by looking at the block's committed state or a modified flag. Text that is typed into DrawGrid1 but still sits in the cell editor has probably not reached that state yet. So closing right after typing may not ask a question at all, and the text is lost without warning. The fix is to have the close path account for an active editor before it decides, probably by committing the editor's text into the data first. I would not add a separate dirty check on the editor alone, because that could drift from how the data is really saved. It still needs a look whether committing on cancel is acceptable, or whether the edit should only be read.

A test should type "typed" into DrawGrid1 and answer the prompt with mrCancel. It should then check that QueryCloseBlockFile returns false and that exactly one question is asked. It should also check that the joined content still reads "typed", so cancelling keeps the user's input intact.